The command engine (`--engine=commands`) records history through the work tree of the checked-out branch. Today an import with it at a bare repository, or with a branch that is not the one checked out, only goes wrong after the dump has been read and the root made. Such a request should be refused at the start, with a message that names the problem and points to the fast engine. That spares the user a long read and a half-made target.

A root that is not a repository yet should be accepted only when the requested branch is the one git init would check out.

Today mw_import_dump first calls refuse_root_in_git_directory. It then moves on to the spool directory and reading the dump, without checking whether the command engine can write where it is asked to. That engine needs a work tree and can only commit to the branch checked out there. So I want one more early refusal, called only when writing.engine is mw_engine::commands, placed after the git-directory check and before anything is made or read. I'm putting it beside refuse_root_in_git_directory. The fast engine's path stays as it is.

The check opens the root as a directory and asks git_repository_kind. If the open fails, the root is treated as not a repository. A bare repository is refused whatever the branch. An empty branch means "whatever is checked out", so it passes. A non-empty branch must first be a valid branch name, and then it has to match. For an existing repository, it must match git_current_branch. A detached HEAD probably makes that fail or mismatch, which still needs a look. For a root that does not exist yet, the branch must match what git init would check out. For that I'm adding git_initial_branch. It reads init.defaultBranch with `-C /` so that only user and system settings count, and it falls back to refs/heads/master.

Tests should pin down several cases: a bare root with and without a branch, an invalid branch name, a matching and a mismatched branch in a work tree, and a new root with the default branch and with a non-default one. In the refused cases, nothing should be created.